A parameter reference kept from ParamByName for a macro such as INVENTS should keep working later. Setting it again must still take effect, giving it the same text must not prepare the statement again, and adding many more macros afterwards must not break the reference.

The existing test sets the INVENTS macro through ParamByName and reads the result at once. Real callers probably fetch the parameter once, keep the reference, and set it again much later. Two things can go wrong. First, a value set through the kept reference may not count as a change of the macro text, so the query runs with stale SQL. Second, macros are probably held in a container that moves its elements when it grows. If so, calling setMacro for names the statement does not use can leave the kept reference dangling. The fix needs storage that keeps each macro at a stable address. Change detection also has to compare the resulting text, not watch which setter is called. Then setAsInteger(grill) followed by setAsString of the same number is one change, not two.

The test should keep one TFIBParam& for INVENTS. It sets an integer and checks the names. Next it sets the same value as a string and checks that prepareCount() stays the same. Then it adds 64 unused macros, sets a new list through the old reference, and checks that only Bar comes back.